When a program is run with connect tracing turned on, it is started under strace. If the program is built with AddressSanitizer, the leak checker cannot run under ptrace, so the run breaks and its result is wrong. Traced runs of sanitizer builds need to work normally.

Today, for each run, the tracer prefix is either empty, an "strace -c" call counter, or, when s.trace_connects is set, an "strace -f -qq -e trace=connect" that writes to "$W/connects.n". That prefix sits directly before "$B/program". AddressSanitizer's LeakSanitizer does not work under ptrace, and strace uses ptrace. So an ASan-built program probably fails at exit, and the status and stderr of that run describe the tracer clash rather than the program.

I want to turn off leak detection only for the program strace starts. I don't want to change it for the whole script or for untraced runs. The simplest fix inside the prefix is to have strace start the program through "env ASAN_OPTIONS=..." with detect_leaks=0 added. Using "${ASAN_OPTIONS:-}" keeps any options the user already set and still works when the variable is unset. A leading colon in that case should be harmless. Because env execs the program in the same process, strace follows it even without -f. That adds one execve, but the trace only records connect calls, so its output should not change. The call-count tracer is left as it is. A test should run a sanitized binary with trace_connects on and check that it exits cleanly and still records its connects.